The kestrane tools each carry their own copy of the same start-up boilerplate: setting the program name and version, their own exit-code constants, and their own little error printer. The simulator (kestrane-sim) is one of them. The shared help/version/usage-error handling also appears to end the process from inside the helper rather than letting main return. I want every tool to name itself, report errors and pick exit codes in one consistent way, with main returning its status normally. That keeps their behaviour aligned and stops the copies drifting apart.

Today the simulator's main sets the application name and version by hand. It defines kExitLinkError as 1 and kExitUsageError as 2, and it has a local fail() that prints "kestrane-sim: <message>" to stderr and returns the code. It then calls endOnHelpVersionOrUsageError with the parser and the option error. Going by the name, that helper probably finishes the process itself on --help, --version or a bad option, so main never gets to return a status and the application object is not unwound normally. The scpid, ctl and windowed programs hold their own copies of parts of this, with slightly different constant names for the same meanings.

I'll use one shared program module for all the tools. It sets the identity, and it has a fail() that takes its prefix from QCoreApplication::applicationName(), so the stderr text stays "kestrane-sim: …". It holds shared exit constants for usage and general failure. It also has commandLineExit(), which returns an optional exit code instead of ending the process, and main returns that code. Returning keeps control in main, so all four programs can share the check, the windowed one included. Because fail() reads the application name, the identity has to be set before any call to it. In main it is set straight after constructing the app, and the linkFailed lambda only runs later, so that holds.

The simulator's mapping should not change. A bad state file stays a usage failure, and open-link, signal-watch and runtime link failures stay general failures. I need to check that the shared constants keep the numeric values 2 and 1, or scripts that read the exit status will break. The anonymous namespace remains for openLink. The other mains get the same treatment, and scpid also gains broken-pipe handling there.

Tests should pin down these behaviours. --help returns 0 with the help text on stdout. --version prints "kestrane-sim" followed by the version. An unknown option exits with the usage code, and the message ends with "Try 'kestrane-sim --help'.". An unreadable state file also exits with the usage code. A link failure exits with the general failure code and a "kestrane-sim:" prefix on stderr.